Subtitle files found beside a film reach mpv only after the film has loaded, one request at a time, so they show up later than mpv's own finds. They should open with the film itself and the first be shown just as mpv shows its own.

Today `SubtitleProbe::beside` returns `Candidate` values holding a path and the language code read from a NAME.LANG.srt name. The class that feeds subtitles to mpv keeps a queue in `m_queue`. Once `filmLoaded` fires, `sendNext` hands the files over one `sub-add` at a time, with the language attached, so the tracks keep the probe's order. The files therefore arrive only after loading, and each waits for the reply before the next. I would rather pass the list with the film as its sub-files, so mpv reads them while it opens the film and keeps their order itself. That makes the queue, `sendNext` and `filmLoaded` unnecessary. It also makes the language field unnecessary, so `beside` can return a plain `QStringList` and `Candidate` goes away. Each path should probably still go as its own list element, so that a name holding commas is not split.

A file the user gives still goes through `add`. It should now be selected only once mpv has read it, which means finding it in the track list. For that, `handleReply` needs the reply's value.

The probe tests then compare plain paths. In this options-dialog test I keep checking that the third subtitle entry names film.en.srt. I no longer require the " [en]" suffix, since we stop supplying the language ourselves and whether it appears now depends on mpv.